Excel's add-in manager lists our add-ins under their file names, not the descriptive names users expect, such as "Ambrel PK/PD tools" and "Corvel drug models". Each add-in should answer Excel's add-in-manager info request with its long name, under both the Excel 16 and Excel 11 interfaces. The test host should then be able to list each add-in's long name next to its full path, including in JSON output.

At present, ExcelFunctionRegistrationRegistry records worksheet functions and commands filed by static helper objects such as XLFunctionRegistrationHelper. It has nowhere to keep an add-in-wide display name, so an add-in cannot answer Excel's xlAddInManagerInfo call, and the manager falls back to the file name. I will store the long name in the registry, empty by default, with a small static registration class that follows the same pattern as the function helper. An add-in then declares its name once, beside its function records, rather than hand-writing an export. The shared export can probably read AddinName() and return it as text, and it still needs a check for what happens when the name is empty.

The host needs a way to ask each loaded add-in for its name and print it, tab-separated from the add-in's path. The test runs this under both Excel 16 and Excel 11 and checks that Ambrel comes first and Corvel second; I should confirm that load order is deterministic. It also loads Corvel alone with JSON output and checks that the entry point is exported, that the raw answer is a one-cell text array, and that the shown string is the long name. Ambrel and Corvel each need to file their names.